Several test files each define their own do-nothing frame view or overlay painter, all with the same overrides. These copies drift apart and must each be edited whenever the interface changes. The tests should share one stub of each instead.

This test file declares a local PlainView that derives from FrameView. It owns a QWidget, reports every command as enabled and none as checked, and ignores everything else. The full-screen monitor tests carry a near-identical NullView, which also records the states and rectangles passed to setZoomState. The board tests repeat a NullPainter in two places. Any new pure virtual added to FrameView or OverlayPainter means editing every copy.

I'm moving the frame view stub into a shared test header under a testing namespace. It has to keep the recording of zoom states and rects, because the monitor tests rely on it. That recording is harmless here, where the fixture never reads it, so PlainView can simply become testing::NullFrameView. This file then no longer needs shell/frame_view.h directly; the shared header should pull it in. The painter goes into the existing board fixture header, and each former copy becomes a using-declaration. These tests should still build and behave exactly as before; no new assertions are needed.